The document checker carries two copies of bilinear colour sampling, and they disagree on bad input: the shared sampler accepts a not-a-number point and then converts it to an integer. I want one sampler that reports every non-finite point as outside the picture.

Today `bilinearColour` floors the point and rejects it when either floor is below zero or the floor plus one reaches `cols` or `rows`. Infinities already fail those tests. A NaN, though, makes every comparison false, so it slips through to `static_cast<int>`, which is undefined behaviour. The separate `colourAt` avoids this because its `below` helper maps anything not under 1e9 in magnitude to -1. I want `colourAt` to call `bilinearColour` and drop `below`, so the shared function has to take over that guard.

Rather than adding an explicit `std::isnan` check, I invert the condition. I state what "inside" means and reject anything that is not, so a NaN fails by default and the bounds stay exactly the same. Tests should check that a NaN in either coordinate returns false and that the edges still hold: the last valid cell is accepted and one step past it is not. `colourAt` will now get float results widened to double, which probably only shifts its output very slightly.